The WebKit engine ignores the request options a user sets: no custom user agent, no extra headers, no cookies are sent, and the cookies servers set are never read back. The embedded desktop view also forgets every cookie between runs. It should honour the options like the other backend and optionally keep its cookies in a file across sessions.

Today the Impl constructor always makes an ephemeral context, so nothing survives a run. OnInitializeExtensions hands the web extension only the blocked address list as a string array. Nothing applies the user agent or the stored cookies before Navigate loads a page, and CookieStore falls back to the base class's copy. I give Impl a session cookie file argument. When it is empty I keep the ephemeral context. When it is set, SessionContext builds a context whose cookie manager persists to that file in the text format. The request work goes in its own RequestSetup.cpp, mirroring the Chromium side.

ApplyRequestOptions runs before each load. It sets the user agent and hands the store's cookies to the context. Since the extension data must now carry both the blocked addresses and the headers, ExtensionData replaces the inline string array, and the extension's parsing of that data probably needs a look. AddRequestHeaders covers a second fetch. ReadCookies backs CookieStore. m_cookiesGiven probably stops the store's cookies from being given again on every navigation. Tests should cover the headers and user agent reaching requests, server-set cookies showing up only when keepCookies is on, and the cookie file persisting between runs.